The backup screen is only exercised against the local table files. When the salon's tables live on a Postgres server, nothing checks that the screen can back those tables up and put them back onto the same server. It needs to offer the server's tables as the item to back up, write an archive with all of them, and on restore fill the server again from that archive. The tables the application keeps open must be usable afterwards. Without this, an installation on a server has no tested way to recover its data.

The backup screen's existing tests run against the default backend, where the database is a directory of table files. Another part of the project now hands `dm.DbVelmora` itself to the `TFmReparador` maintenance screen rather than `dm.DbVelmora.directory()`. That points toward the maintenance screens dealing with the database as an object that may live on a server. For `TFmBackup` I want a test that proves the server case end to end, with the screen built the same way: `TFmBackup screen(dm, [] { return true; })`.

I'll reuse the `BackupScreen` fixture and put a `BackendOfTheCase` base ahead of it, constructed with `Backend::Postgres`. That way the backend is chosen before the fixture's own setup runs, and no test helpers need duplicating. Inheriting `BackendOfTheCase` privately keeps its interface out of the test body.

The test should pin down several things. First, the source list's first entry reads "Tabelas do " followed by `dm.DbVelmora.location()`, so the user sees which server is being backed up. The backup ends with exactly one message, starting "Backup Concluído. Compactados Em = ", and the dialog is accepted.

Reading the archive header with `TBackupFile::ReadArchiveInfo` gives a file count. I expect more than 20 tables, which guards against an archive holding only a handful of them. I keep that count so the restore message can be checked exactly: "Tabelas Restauradas Com Sucesso! %1 Tabelas de %1 Arquivos Restauradas", with the same number in both places. On the restore tab, `EdPath` should show the server's location instead of a folder path.

The edge case I care most about is state. Between backup and restore I change the salon name from "Antes" to "Depois". After the restore it must read "Antes" again, which proves the data was actually written to the server and not just reported as restored. Restoring drops and reloads tables, so I also check that `TbConfig`, `TbSenha`, `TbAcesso` and `TbItemAcesso` are open again when the screen closes. The rest of the app relies on those staying open.

Whatever the screen itself needs to reach this behaviour, such as detecting the server, listing its tables and reopening them, still has to be checked against this test.